The WriteFaults test in which the output folder disappears mid-run is flaky. It removes the "gone" folder once, but the running child can write its next draft into it during removal, so the removal fails and the test breaks. The folder needs to reliably end up removed.

The test waits, for up to 60 seconds, until p10.jpg shows up in the "gone" folder. It then calls fs::remove_all a single time, using the throwing overload. The child process keeps writing the whole time. If it creates its next draft after remove_all has emptied the folder but before the directory itself is removed, the final rmdir fails with "directory not empty". With the throwing overload that becomes an exception, so the test aborts before it ever checks how the child exits.

I want to switch to the overload that takes a std::error_code and retry while it reports an error, sleeping 1 ms between attempts, capped at 100 tries. A fixed sleep before a single call would still race. Retrying directly targets the case where the folder gets emptied and then refilled. If every try fails, an EXPECT_FALSE on the error code reports its message, so the failure is visible rather than silent. After that the test still waits on the child with waitpid and checks that it exited, which pins down that the run stops once the folder is gone.